When a button handler in the property dialog fails with an error, clicks the user made while the request was blocking get delivered to the dialog as the error unwinds, before the error box appears. Those stale clicks can trigger further actions. They should be held back on the error path, while the button still comes back enabled.

EnableOnExit is a guard that, on every exit from a handler, calls DeliverQueuedInput so clicks queued during the blocking requests land while the button is still disabled, and then re-enables the button. That is right on a normal return. When the handler throws, though, the destructor runs during unwinding and still pumps the queued input. The dialog then handles those events before the error reaches whatever shows the error box, so a click on another control can start work halfway through failure handling. The modal error box that follows already keeps queued clicks away from the dialog, so pumping them on the error path isn't needed.

I'll check std::uncaught_exceptions() in the destructor and only deliver queued input when it is zero. I prefer the count over the deprecated std::uncaught_exception, though comparing it with zero gives the same answer if the guard is itself destroyed inside another destructor during unwinding. This needs <exception>. The button is re-enabled on both paths, and I'll update the comment to say why errors skip the event pumping. A test should throw from a guarded handler with clicks queued and check two things: no queued click reaches the dialog before the error surfaces, and the button ends up enabled.